When a directory server gives no answer at all, because the host is down, a firewall drops the port, or the listener's accept queue is full, the lookup waits out its whole time limit. It is then reported as an ordinary network failure, the same as a refused connection. The server is not recognised as silent, so it is not held off, and later lookups wait the full timeout against it again. Such a silent connect should be treated like any other unanswered step. Availability records should also carry the reason for the failure and which settings were involved, not only the URL.

Today Fail treats a step as unanswered only when the watchdog has set m_timedOut or libldap returns LDAP_TIMEOUT. In those cases FailUnanswered marks the connection Broken, calls CDirectoryAvailability::FoundSilent with the settings, and throws a timeout error. A connect that never gets an answer slips past this. libldap limits the connect to the rest of the lookup's time. When that limit runs out it reports the server as down, the same code it uses for a refused connection. So Fail sees a plain network failure, sets Broken and throws, and the server is never recorded as silent.

I can't tell a silent connect from a refusal by the code alone, but timing tells them apart. A refusal comes back quickly, while a silence ends at the deadline. So I am adding ReachedDeadline, which is true when now plus a 100 ms margin is at or past m_lookupDeadline. Fail will send a network failure that arrives at the deadline to FailUnanswered. The margin covers libldap rounding the limit to milliseconds and the gap between setting the limit and starting the step. A wider margin would risk calling a late refusal silent, and a narrower one would miss real silences. Non-network codes keep their current path.

While I'm here, FoundSilent will also receive the failure text. I'll build the message once and reuse it for the thrown error, so the text stays the same. Answered will take the whole settings rather than just the URL. That is probably so the hold-off records can find the settings' holdOffFolder. The availability class and header need matching signatures and a declaration for ReachedDeadline. Tests should pin down three things. A network failure at the deadline must become a timeout error and mark the server silent. A quick refusal must stay a network failure and must not trigger a hold-off. The error message must keep its wording.